When the physics stage cannot build one of its framebuffers at the field size, it also discards its shader program. The next frame's allocation then fails or never recovers, even though only the targets were missing. The failure should let this frame sit out. The next frame should be able to allocate again without reinitialising the program.

Today, when `bothLayers_[member].create(...)` fails inside `allocate`, it calls `release()`. That frees `program_` along with the framebuffers and `physics_`. The program is made in `init()`, not in `allocate`, so a later `allocate` has no program to use, and the stage stays broken until full GL re-initialisation. I'll split the work. A private `releaseTargets()` will drop only the two `MultiTargetFramebuffer`s and `physics_`. `release()` remains the full GL release: it frees the program and then calls `releaseTargets()`. The failure path in `allocate` calls only `releaseTargets()`. Then `ready()` is false, and the next allocation starts from a clean slate.

The header comments need to say that a false result from `allocate` leaves no target but keeps the program. A test should make the framebuffer creation fail, probably with a test hook that forces the next creations to fail. It should check that that frame fails, and that a later frame allocates and renders normally.